Starting the program takes longer than it should because every option dialog is built together with the main frame: the modulator, filter and demodulator dialogs, the coefficient dialog, the display option dialogs and the location dialog. None of them appears in the first picture, so the user waits for windows they may never open. Each dialog should be built only when it is first asked for, and then kept for the rest of the run so it still remembers its selectors between openings. The set chosen for the coefficients must still be known before that dialog has ever been opened.

Right now the Dialogsammlung constructor builds all twelve dialogs at once. The eight parameter dialogs are made through parameterdialog and the four display dialogs with new and a redraw callback, all as children of CMainFrame. vorbereitet then only sets the selectors on the finished objects. The frame builds the collection during its own construction, so all of this happens before the first picture. The collection also exposes koeffizienten(), which returns the coefficient dialog itself. I expect the pattern signals use it to find out which set the coefficients apply to, and that still needs checking.

I will have the collection keep only a reference to the frame, set every dialog pointer to nullptr, and build each dialog inside vorbereitet the first time its request arrives. A small einmal helper does this: it builds the dialog if the pointer is still empty and returns the stored one. parameterdialog and a matching anzeigedialog pass their pointer slot to it. Ownership stays with the frame as the Qt parent, so raw pointers are still enough and there is no reason to use unique_ptr. The koeffizienten() accessor can no longer hand out a dialog that may not exist yet. In its place the set choice becomes a plain member, koeffizientenSatzwahl, which starts at 1 (set 1; 0 means set 2). The Koeffizienten request writes aufruf.wahl into it. Every caller of koeffizienten() has to move to this member, and the coefficient dialog probably has to read its set from there too.

For tests: a freshly built frame owns none of these dialogs. The first request for a dialog creates it, and a second request returns the same object with its earlier state intact. koeffizientenSatzwahl reads 1 before the coefficient dialog has been opened, and it reads 0 after that dialog is requested with choice 0. The display dialogs must still redraw only the windows they changed.